The page tool can print the launcher's start page, list the elements bound to page extensions, or save previews, but it cannot tell an author what is wrong with a medium. Mistakes like items without a block, translation keys missing in some language, unused keys, or "run:" links pointing at nothing only show up when someone looks at the running launcher. I want the tool to also check a medium folder and print every mistake it finds, one line each, exiting with failure when there is an error. Then authors and build scripts can catch broken media before shipping.

Today the tool's main parses the options into a struct holding an optional language, a `visibility` flag, an optional preview folder and an optional DIR. It then changes into DIR, builds a StartPage from the launcher path beside the tool, and either writes previews, prints the visibility map, or prints the page. The rule that keeps modes apart is ad hoc. Preview may not be combined with a language or with `--visibility`, while a repeated `--visibility` fails only because of the `!options.visibility` guard. A fourth mode would make this web of pairwise conditions worse.

So I replace the flag with a `Mode` enum: page, visibility, check or preview. Each mode switch is accepted only while the mode is still `kPage`, which makes any second mode argument a usage error without listing every pair. The preview path stays in its own optional, because the folder has to be made absolute before DIR becomes current. The check, like the preview, reads the medium in every language, so `--lang` with either of them is rejected. `--lang` with `--visibility` stays allowed. The usage text and the header comment both gain the `--check [DIR]` line.

The check itself belongs in its own module rather than in this file. I call `CheckMedium` with the launcher's path and a `has_error` out-parameter, write its lines to stdout, and exit 1 on error, otherwise 0. That way scripts can rely on the status while warnings alone still pass. The check runs right after the directory change, before `MakeLanguageCurrentAsLangId` and before `StartPage::Build`. This matters because building the page throws on the first problem, and the check has to read the medium as far as it can and report everything it finds.

One subtlety is which launcher path to pass. `LauncherPath` names the autorun binary beside this tool, which is right for the page's path macros. The check, though, resolves "run:" targets the way the launcher on the medium would, so it needs the launcher as it lies in the current directory. I add `LauncherOnMedium`, which resolves the launcher name through `Io::Fs::PathFromName` and takes its text. To avoid spelling the name twice, I lift the "autorun.exe"/"autorun" choice into a `kLauncherName` constant keyed on `Base::kPathSeparator` and have both helpers use it. This needs the path factory include alongside the check header.

Elsewhere, the template and data file names move out of the start page's anonymous namespace into the header as shared constants. Template reading becomes a shared `ReadTemplateFile` so the check reads exactly what the launcher reads. The shell code gains `PredictShellOpen`, which classifies a target without opening it. The findings collector sorts its lines with the template file first, then by line and column, and drops duplicate lines. Its line counter does not count a byte-order mark in the first line's columns.

Tests should pin down the option parsing first. `--check` together with `--lang`, `--visibility` or `--preview` must give usage, and so must `--check` given twice. `--lang` with `--visibility` must still work. On a clean medium the check should print nothing and exit 0. A medium with only warnings should print them and still exit 0. An error such as a missing "run:" target should produce a `file:line:column: error:` line and exit 1. A test should also confirm that a medium whose page cannot be built still gets its findings reported, not a thrown error.